The waveform view currently holds a full copy of the first channel of the last loaded file. For a long file that is up to 2^25 float samples. Every refresh copies all of it on the message thread while holding the loading lock. That means the UI can stall behind a running load, and it carries and redraws far more data than a view a few hundred pixels wide can show. The view should get a compact, immutable summary of the waveform, sized to its width. Fetching it must never wait on a load, and a refresh when nothing has changed should do no work.

Today readWaveform reads the first channel, up to maxWaveformSamples, into an AudioBuffer and hands it over in the Load. installSounds moves it into waveformBuffer under loadLock. copyWaveform takes that same lock and copies the whole buffer for the editor. So the message thread blocks whenever a load holds loadLock, and each refresh copies up to 2^25 floats just to draw about 313 pixels. The only purpose of the lock here is to stop a load from replacing the buffer mid-copy.

My plan is to reduce the samples to per-column buckets at load time, on the loading thread. Each bucket holds the first sample, the minimum and the maximum. The result goes into a WaveformOverview sized by a new waveformColumns constant, and a static_assert in the editor ties that constant to the view's width. Because the overview is immutable, I can publish it as a shared_ptr<const WaveformOverview> with std::atomic_store and read it with std::atomic_load. Readers then never take loadLock, and a reader's copy stays valid after later loads. I prefer this to shrinking the critical section or downsampling in the editor, because both of those still hand the full buffer to the UI. The same pointer also lets refreshWaveform skip the repaint when the overview it gets back is the one it already shows. The comment on maxWaveformSamples should note that the overview reads every sample it shows.

Edge cases: when no file can be read, load.waveform is nullptr and the previous overview has to stay in place. The getter returns nullptr until something has been read. A length of zero must still produce a valid, empty overview. The tests need to move off waveformBuffer. They should check that getSourceLength matches the file, that samples per bucket equals length divided by the column count, and that bucket first/min/max values match findMinMax, including the partial last bucket. Bad input should leave the exact same pointer. The fuzzer should check that the bucket count stays bounded and every value is finite.